When the dictionary folder given to the CLI can be listed but not entered (read rights without execute/search rights), every command quietly treats each .txt file as missing and behaves as if there were no dictionaries. It should instead fail with exit status 2 and the same "Cannot open folder "<path>". Permission denied." message it already gives for a folder that cannot be listed at all.

Today DictionaryCandidates walks the folder with fs::directory_iterator and reports an error only when opening or reading the listing fails. A folder with mode 0444 lists fine, so the names come back, but nothing inside can then be stat'ed or opened. RegularFileSize probably returns nullopt for each file, and LoadDictionary returns early for every pair without a word of complaint. The real cause, the missing search right, never surfaces. After the listing I'll stat JoinPath(folder, ".") myself. If that fails, I set failed back to "Cannot open folder " and take the error from errno. That way the existing error path turns it into the same message a fully locked folder gives. I prefer this to probing a file per name, since one call settles the question for the whole folder and it also holds for an empty listing.

The existing CLI test locks the folder only with no rights. I'll rename it to say "listed or entered" and loop over modes 0000 and 0444, calling chmod before each round. Every command must then exit with 2, print nothing on stdout and give exactly the Permission denied line on stderr. The mode goes into SCOPED_TRACE so a failure shows which case broke. The final chmod back to 0755 stays so the temp folder can still be cleaned up.